Today the render command can only paint a panel as it looks at rest, hovered, or at the moment of a single press. Anything a panel does while it is dragged, such as a knob turning or a slider moving, or what it does on release, cannot be captured from the command line. Separately, the patch command always looks for a patch's module files in the patch file's own folder, so one patch cannot be run against modules built elsewhere. Users need to script pointer gestures for render, and to point patch at another modules folder.

The command-line entry point builds a RenderRequest from its options. --press takes exactly two floats and becomes an optional pair in render.press. After that the render has no way to express what the pointer does. I want --move X Y, repeatable, with each pair being a drag step, and a --release flag that lets go where the pointer ends up. CLI11 can give me that with expected(2) plus MultiOptionPolicy::TakeAll, which collects every occurrence into one flat float vector. I then walk that vector two at a time into render.moves.

The loop condition is i + 1 < moves.size(). With expected(2) the vector length should always be even, but this condition also keeps a stray odd element from being read past the end. Reading into a flat vector, rather than writing a custom pair parser, follows how press is already handled.

RenderRequest needs a moves container of (x, y) pairs and a release bool, and the renderer has to send each move with the drag flag 0x10000 and then a pointer-up. I'll check how the render side sequences these after the press. A move with no press before it is probably allowed, but I should check what the panel sees in that case.

For patch, readPatchFile and parsePatch need an optional modulesFolder that defaults to empty, meaning "beside the patch". So runPatch only has to forward request.modulesFolder, and PatchRequest needs that field. Here I bind a string option and assign it to the path. An empty string keeps today's behaviour, which suits a default. Audio and MIDI files stay relative to the patch, and only module files move.

Tests should cover these cases:
- Several --move pairs come out in order in render.moves.
- --release sets the flag.
- A patch whose modules live in a separate folder resolves when --modules is given and fails to resolve when it is not.